The converter window handles one file per run. If I pick several files in the open dialog, or drop several onto the window, only the first is used and the rest are silently ignored. Converting a folder's worth of text files means repeating the whole routine for each one. I want to pick or drop several sources and convert them all in one go into a chosen folder, each file under its own name. Progress should show which file is being worked on, and Cancel should stop the run. At the end I want one summary of what happened. Dropping a single file on the target box should still set the target.

Today the window is built around a single conversion. `Run` holds one `ConversionRequest`, one `sourceSize` and one `RunOutcome`. `chooseSource` takes `dialogs_.FileName` only. `convert` calls `PerformConversion` once, and `showProgress` scales `bytesRead` against that single size. Dropping onto a `FileNameBox` calls `takeFiles`, which keeps only the front name. Nothing anywhere can carry a list of sources, so several files are lost at each entry point: the open dialog, a drop on the source box, and a drop anywhere else on the window.

The source box stays the single place that holds the list, and I won't add a separate list widget. `FileNameBox` already takes files. I'm letting it write several names as a quoted, space-separated list and parse them back through `fileNames()`. Text that isn't wholly a list of quoted names counts as one name, so a hand-typed path with spaces or stray quotes still works. For drops, the box should emit `filesDropped` and the window should decide what that means. A drop on the source box, or anywhere on the window through my own `dragEnterEvent`/`dropEvent` with `setAcceptDrops(true)`, opens the files as sources. A drop on the target box sets the target only when it holds exactly one file. Several files can only be sources, so `takeDroppedTargets` passes them to `openSources`. `DroppedFileNames` has to leave its anonymous namespace so the window can use it.

For several sources the target has to be a folder. `chooseTarget` should switch to a new `chooseTargetFolder` when `fileNames()` has more than one entry. That relies on `CommonDialog` gaining `ShowFolder` and `InitDir`, and on the open dialog filling `FileNames`. When the target is still empty, the folder dialog starts in the first source's directory.

I don't want to rebuild the target naming in the window. I'm letting the batch code (`PlanBatch` in `ConversionBatch.h`) turn the sources and target into requests, so the rules sit next to the conversion code where they can be tested. If any source can't be planned, for example because of a name clash or a target that isn't a folder, it throws `RunError`. `gatherRequests` should show that message and return nothing, so nothing starts. A single source keeps the old path, with `sourceName` set from `fileNames()` and a one-element vector.

The thread then runs `PerformBatch` with a `BatchControl`. `started` resets `bytesRead` and records `inWork`. `progress` stores the bytes and still forwards them to `onRunProgress_`. Progress treats every file as equal, with `kProgressSteps` steps per file. The bar is determinate only if every source size is above zero, because an unmeasured file would otherwise divide by zero or jump. With more than one file, the label reads "File n of m: name". The finishing message uses `OutcomeMessage` for a single request and `BatchMessage` otherwise. Edge cases to watch: an empty source box must not make `chooseTargetFolder` read `sources.front()`. It shouldn't, because it only runs when there are more than one. Also, `inWork` is read from the timer while the thread writes it, which is why it's atomic.

Tests should pin several things down. `fileNames` round-trips what `takeFiles` writes, and keeps an unquoted or partly quoted text whole. A multi-file drop on the target box fills the source box instead. Choosing a target with several sources opens the folder dialog. A planning error shows a message and starts no thread. The progress maximum is steps times the file count, and the label names the current file. A single-file conversion still reports the same way as before.